When the program is launched while another copy is already running, the new process hands its request to the running copy and then exits without ever showing a window. On X11 the desktop's busy or launch cursor keeps spinning until it times out, because nothing tells it the launch is over. The launch feedback should end as soon as the handed-over start is done. The running copy should still be able to come to the front with the desktop's startup proof.

At the moment main reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, only after the QApplication is built, and passes it to instance.start. On X11, Qt removes DESKTOP_STARTUP_ID from the environment while the application is being created. So the fallback probably reads an empty string there, and the running copy gets no X11 token to raise itself with. Qt also ends the startup notification only when it shows a window. For any result of instance.start other than First, this process shows none, so the desktop's busy cursor is left waiting. I'll read both variables before QApplication is made, keep the startup id in its own const, and build the token from it as before. After start, when the result is not First and the startup id is not empty, I call a new endStartupNotification(startupId) helper in platform/session. That file has to be written: it probably sends the freedesktop "remove" startup message over X11. Gating on the id keeps Wayland, where there is no DESKTOP_STARTUP_ID, from doing anything.

I hold the result of start in a variable so the notification ends before the switch prints refusals and returns. The First case is left to Qt because it will show a window itself. A test should pin down three things. A launch that hands over clears the launch feedback. A first launch never sends the removal. The token passed on still carries the DESKTOP_STARTUP_ID when XDG_ACTIVATION_TOKEN is unset.